A profiled scope can outlive the profiler it started in. If tracing is switched off and back on while the scope is still open, the old profiler is deleted and a new one is created. When the scope closes, it writes its timings through the entry pointer it took from the old profiler. That memory is freed by then and may already belong to another allocation. This corrupts the heap, or it credits the section to the new profiler, which never saw the scope enter. The wanted behaviour is that such a scope quietly drops its timing and leaves both the freed memory and the new profiler alone.

Today the TmyProfilerScope constructor takes the application's profiler and claims an entry from it. It then holds on to the raw entry_ pointer. The destructor only checks that a profiler exists and that entry_ is set. It then decrements entry_->nesting and goes on to add ticks and cycles through that pointer. If SetTraceFlags(0) followed by SetTraceFlags(1) runs inside the scope, entry_ points into a deleted TmyProfiler. The destructor cannot tell, so it writes into freed memory.

Comparing the current profiler's address with one saved at entry is the obvious check, but it fails when the heap hands the same block to the new profiler, which is likely because the sizes match. So I'll give each TmyProfiler a generation number, taken with InterlockedIncrement64 from a process-wide counter in its constructor, exposed through Generation(). The scope records that generation once it has a claimed entry. It starts at 0, and no real profiler gets 0 because the counter starts at 0 and is incremented before use. The destructor then returns early when the current profiler's generation differs. This check comes before the nesting decrement, so nothing is touched at all. Scopes that never claimed an entry keep returning on the null entry_.

Both classes need a new generation_ member in the header, and TmyProfiler needs the accessor. The test should open a scope, toggle tracing, and allocate a block the size of TmyProfiler filled with a known byte. If the heap returns the old address, it should check that the old entry's bytes are unchanged after the scope closes. It should skip when the address differs. It should also check that the new profiler's entry for that line has zero hits, nesting and ticks.